The bench programs bench_program and bench_measure each repeat the same setup code: install scripted dialogs, reset state, load the Program form, check that the simulator answered, then size and show the window. This duplication lets the two drift apart. Both should share one setup path, so that a fix or change to it applies to every benchmark.

Right now each bench main creates a ScriptedDialogs, keeps a raw pointer to it, and hands ownership to platform::setDialogs. It then calls state::resetAll and gets the Program from ProgramForm. If state::link().Connesso is false it prints a "did not answer" message and exits. Otherwise it resizes the window to 900 by 700 and calls Show. The measure bench also calls processEvents afterwards. I want to move this into one bench helper, showProgramWindow, in a shared program_window header. It fills in the dialogs pointer through a reference parameter and returns a Program pointer, or null if the simulator does not answer. bench_program only checks that result, while bench_measure keeps the pointer and uses it.

The error messages currently name each program. The shared helper probably needs a neutral text, so I'll check the new wording. Whether processEvents belongs in the helper needs a look, since bench_program never called it. The includes each file no longer needs go away. state.h stays in bench_program because it still uses state later. A test should confirm that both benches still return 1 when the simulator is silent and that dialogs is non-null after a successful start.